When two programs run in one process, as the journeys and tests do, a toast from one console can show up in the wrong window or replace the other window's toast. Each program's toasts and text entry should stay in its own window and leave the other's alone.

Today the test helper wire_program_settings connects qt_ui_port::toast to a lambda that calls the free show_toast. That function looks up a host-wide toast_state through a single overlay host, which main_window registers with set_overlay_host(this). With two windows there is only one registered host, so whichever window registered last gets every toast. The text entry probably has the same problem. The fix is to give each program its own overlays object, tied to its window. Toast becomes a class that owns its layer on a given host.

In this helper the toast should go through the navigator's environment, n->env().services.overlays.show_toast, instead of through a global. The lambda now captures n. That is fine because the connection's context object is n, so the connection goes away with the navigator. The include changes from toast.h to overlays.h. main_window::listen_to now takes the overlays object as a parameter. The import dialog also takes one, so a refused scene file is reported in the right window. A test should open two windows. A toast shown in one must not appear in, or replace, the other's. Opening or closing a text entry in one must leave the other's entry state unchanged.